The status bar never says what is feeding the virtual camera. It still has Caps/Num/Scroll lock panes, and those cannot show real state under Qt. Users want one pane that names the current source: a stored image, a movie, a real camera, a directory picture, a sequence item with its position, the play service, or nothing. Without it, users cannot tell what viewers of the camera are seeing.

Right now the view passes command-state changes on to the frame through requestCommandUpdate, and the real cameras through setCameraItems. Nothing reports which source is live. The sources themselves are spread out: MoviePlayer handles movies and real cameras, DirectoryPlayer handles directory pictures, SequenceEditor plays items, and PlayServiceCommand runs the service. I'll give CLumadeskView one entry point, reportOnCamera, that forwards to CMainFrame::setOnCamera. Every player already holds the view, so none of them needs a direct route to the frame, and CMainFrame keeps the last OnCamera so it can be read back. The lock-key panes go, because Qt does not expose lock-key state.

The startup case is the subtle one. finishCameraStart runs after camera discovery, and by then a sequence started from the command line may already have reported itself. So I only write the default when the pane still holds NoCamera: StoredImage if a camera driver is available, otherwise NoCamera. The include block also gets sorted. A test should check three things: that a sequence reported before discovery finishes survives it, that stopGraphPlayback reports Nothing only when something was actually fed, and that a stopped sequence clears the pane.